The server's per-pass pane work grows with the total number of panes rather than with the number that actually did something. After every pass, flushing pending input walks every pane of every window even when none was given input. Checking pane buffers formats a log line and re-enables reading for each pane, even when logging is off and reading was never paused. With many idle panes this is wasted work on every pass. The cost should instead follow the panes that were written to or paused.

Today panes_flush_input loops over every window and every pane. For each one it fetches the bufferevent, checks the output length and, only when something is queued, unfreezes the front, calls evbuffer_write, refreezes and drops the write event once the buffer is empty. Most panes have nothing queued, so the loop mostly pays for the walk itself. check_pane_buffer ends every call with an unconditional log_line and a pane_resume_reading, although most panes read nothing since the last pass and were never paused.

For the flush, I want to record which panes were given input rather than scan them all. Every writer to a pane's bufferevent (input_reply, pane_reply, write_to_pane) will go through one pane_queue_input helper. It writes the bytes and pushes wp->id onto panes_with_input. The flush swaps that vector out, so writes made during the flush land in a fresh list. It then looks each id up with pane_by_id, because a pane can be destroyed between queueing and flushing. A pane may appear more than once; the second visit skips it only if the first emptied its buffer, and otherwise writes again. Anything left unwritten is still handled by the bufferevent's own write event, as before. I record ids rather than pointers so that a stale entry cannot be dereferenced.

For the resume, I add a reading_paused flag. pane_pause_reading sets it. pane_resume_reading and pane_start_reading clear it, and check_pane_buffer resumes only when it is set. I gate the log_line on log_level() as well, and do the same in the flog macro so step arguments aren't built when nothing logs. A test should pin down that queued input reaches the pane fd after a pass, and that input queued for a pane closed before the flush is skipped safely. It should also check that a paused pane resumes once drained.